The split policies of the large-problem dgemm path are bare numbers from 0 to 5. Nothing at the declaration says which processor class each number belongs to or what it does, and the partition code tests literals such as 1 and 4. The policies should be documented and named per processor class, with their existing values unchanged, so the code reads clearly and a policy cannot quietly change number. Tests that pass a policy to the large path must keep working.

Today gemm_split_policy returns a plain int, described only as "Split policy 0..5". The partition code branches on raw values: the one-dimensional split packs A when split_policy == 1, and the class-33 grid split chooses its M block with split_policy == 4. I plan a named type with one value per processor class: plain, SSSE3 (class 32), SSE4.1 with a large or a small level-2 cache (class 33, with 512-row and 448-row grid blocks), SSE4.2 (classes 64 and 66) and AVX (class 128). gemm_split_policy will return that type. I will make it an unscoped enum with int as the underlying type, not an enum class. Then gemm_large_path(int policy), the int split_policy in the plan, and tests that pass numbers still compile without casts. The numbers must stay exactly as they are, including the odd order in which the small-L2 class-33 policy is 4 and the large-L2 one is 2, because code orders by them.

That order is the basis of a small helper next to gemm_large_path. It says whether a policy's workers scale C by beta in a region of their own first, which is true for every policy from kSplitSse41LargeL2 upward, so 2 to 5 and not 0 or 1. Callers that now write that comparison inline probably should use the helper, and that still needs a look. The definition of gemm_split_policy and the literal comparisons in the partition functions must switch to the named values. Tests should check that each class and L2 size still maps to the same number, and that the helper is false for 0 and 1 and true for 2 through 5.